Asking a registration server where a device is currently blocks the UI. The query sends its request and then waits on the socket for the reply, and a slow or silent server freezes the view. It can also collide with a device-list listing already in progress on the same socket. The lookup should return immediately, and the answer should be delivered later like any other record. The tree that asked must be able to tell an answer apart from listing records. When there is no answer, nothing should arrive at all.

Right now the query is a blocking call. It resets the receive state, sends the request and waits for a datagram. It then decodes the header itself, and if the record was split it waits for a second datagram before copying the address into the caller's buffer. Meanwhile the paged listing already runs asynchronously: OnReceive drives OnHeader and OnRecord and hands each node to the target. The blocking path duplicates that parsing and shares the same buffer. So I'll make the query fire-and-forget instead. It resets everything (a listing gives way) and remembers the server so the node's szServer names it. A flag then tells OnHeader that the next header answers a query. That header means one record and no further pages. A total of 0, or a count of 0, ends the query without reaching the target.

In OnRecord I end the query before calling the target, because the target may ask again. I still skip a record with an empty address, so the device keeps the address it has. The target needs to know that it is being given an answer, so AnsweringQuery() exposes that only during the call. In CCamSelView, the view remembers which family asked and routes the answer to that tree. If sending fails, the flag and server are cleared. Tests have to pump messages and cover three cases: the answer arriving in one datagram or split across two, total zero, and a blank address. In each case the next query must still be answered.